Today a mouse press that lands on a bare part of the interface, where no button or other element takes it, falls through to whatever lies underneath, such as the world view or game space. Clicking or dragging on the HUD's controls page then also starts a gesture in the game, for any mouse button. What the interface visibly covers should catch the press, so the world never sees it begin. Buttons must keep their own presses. The hovering cursor and presses begun elsewhere must pass as before. A drop on the interface needs the same test, judged correctly at any display scale.

Right now UIStack::handleInput locks the stack mutex and offers the input to each screen's root from the top down, stopping after a screen that blocks input. That is all it does. If no element takes ownership, the caller passes the record on to the space beneath. So a press on a paper image, which takes nothing, reaches the game. coversPoint already knows whether a shown picture stands under a point in UI units, but input records hold device pixels. Nothing converts between them, so the stack cannot ask that question about a pointer.

I want handleInput to finish the offer to the screens, release the mutex, and then run a catch step. That step takes the record as owner only under these conditions. The input has type 0 or mouse, the pointer id is not negative (-1 is the hovering cursor), and it has not begun, so this is its first offer. No active owner exists yet. Finally, some screen covers the point. The catch has to run outside the stack mutex, with no lock held, as its declaration asks; coversPoint uses its own leaf mutex, never the stack mutex, which input handling holds while it takes records' locks.

To know which screen caught the press, for a log line, I will turn the coversPoint loop into screenCovering. It returns the topmost covering screen, or null, and coversPoint becomes a null test on it. A small uiPoint helper divides by currentDisplayScale and guards against a scale of zero or less. coversPointer wraps coversPoint with that conversion, so the catch and any drop logic agree on one conversion. The ownership is added with the stack's weak_from_this. I am assuming UIStack derives from InputOwner in a way that supports this, which needs a check.

The alternative is having each paper element consume input. That would mean touching every screen and would miss pictures nobody marked. Catching at the stack follows what is drawn.

Tests should cover several cases: a press on the paper, with left and right buttons, ends up owned by the stack; a press on the holder only stays unowned; a button press stays with the button; the hover cursor and an already-begun press stay unowned; and at scale 2, device points map correctly on and off the paper. A HUD-over-space test should show that a gesture on the controls page never reaches the space.